When a read-ahead buffer fills with text that a decoding makes longer than its source bytes, it runs out of room after the text. Growing it then moves the text to the front and throws away the headroom kept there. The buffer should leave spare room after the text as well, so this does not happen.

Today read_ahead sizes ahead_ as headroom plus count, where headroom is count divided by AHEAD_HEADROOM_SHARE. It sets begin and end at headroom, so all the spare space sits in front of the text. A decoding that expands bytes into more text than count has nowhere to go past the end. Whatever grows the buffer then probably moves the text to the front, and the headroom is lost. I will add the same headroom again after the text, giving a capacity of headroom + count + headroom. I reuse the share I already compute rather than adding a second tuning constant. One headroom probably covers moderate expansion, though I should check that against how the decoders actually grow text.

The overflow guard has to cover the larger sum, so the check becomes count > SIZE_MAX - 2 * headroom. Since headroom is a fraction of count, 2 * headroom cannot overflow itself unless that share is below 2, which I should confirm. Allocation still happens only when the current capacity is too small. begin and end stay at headroom. A test should read ahead, decode text that grows modestly past count, and check that the text did not move to offset zero. It should also check that a count near SIZE_MAX still returns early.